The tests that check what the console shows the operator each spell out the user-facing strings themselves. They hold their own copies of the timeout errors, the COM port retry box, the "Sending command...." status text, the reset progress line and dialog titles, or they borrow constants from production classes such as SystemCommands. Copies of the same text drift apart and are hard to audit. The user-visible wording is part of the contract with operators, so the tests should hold one shared, independent record of it. Every test should compare against that single record.

In the setup tests, the reset checks build their expected questions from SystemCommands::kResetQuestion and kFactoryResetQuestion. Those are the production constants. If someone changes the wording there, the test changes with it and catches nothing. The same tests also hard-code the title "KV Control - Reset Verification", the status text "Sending command...." and the progress text "Kestavion reset in progress. Please wait....". The channel, fault-link and status-read tests keep their own anonymous-namespace copies of kRetryText, kSerialTimeout and similar strings. kRetryText is written out twice, once in the channel tests and once in the fault-link tests, down to its odd run of spaces. So the operator's wording is both duplicated and, in places, tied back to the code under test.

I want one test-side header, Texts.h, with a kv::test::texts namespace that every suite includes. That gives a single place where the expected wording lives, kept apart from production. In the setup tests I'll add a `texts` alias and switch the two data rows, the box title check, the messageChanged filter and the shownTexts comparison to the shared names. I'm not adding a shared helper that reads production constants. That would only move the same self-confirming dependency somewhere else. Some text is parameterised, such as the "Error parsing PINFOKV message...." line, so the header also needs a small function that builds it from the message name.

Each string has to move over character for character, including the repeated spaces in the retry text and the four-dot endings. A one-character slip would change what the tests assert, so I need to copy these exactly. The other suites drop their local constants, and every caller has to compile against the new names. These include kIpConnectFailed and kInfoCaption. The tests still pin down the same behaviour: the same titles and texts, the same button and icon choices, and that the info window is visible when the sending message appears.